This test file builds its mechanism fixtures through a helper header shared with other wizard tests. That hides how the session records come about, and it ties this file to code it does not otherwise need. The test should build its records itself, using the same steps stage 1 takes from the pairs, so it is self-contained and readable on its own.

Today `build` hands the pairs string, or the string the name looks up in `kMechanisms`, to `buildMechanism` from the shared `tests/wizard/mechanisms.h`, along with the frame and the driving links. I want the fixture to spell out the stage 1 steps inline. First `s.NewMechanism()`. Then I split the string on spaces and walk it four fields at a time: `NewPair` with the kind, `AddPairLink` for the two links at positions 1 and 2, and `SetPairName`. After the pairs come `SetFrame` and `CountDegreesOfFreedom`, and for each driving link `SetDriving` followed by `RebuildPairLinks`. The loop guard `i + 3 < f.size()` means a trailing partial group is ignored rather than read past the end.

This probably matches what the shared helper did, but I still need to check that it matched its order, above all whether it rebuilt pair links after each driving link. The include switches to `model/session.h`, since `Session` and the free functions now have to come from there. The existing tests on refusals, group counts and further-pair counts must still pass unchanged. That is the check that the inline build is equivalent.